The survey's start picture and the renderer's input are read by two separate copies of the same logic: a PNG of ours gives its recorded picture, anything else is loaded as a data file. They can drift apart, so both should share one reading with identical errors and defaults.

Today `readStart` resets `start` to a default `DrawnPicture`. If `isPngFile` accepts the path, it uses `readRecordedPicture` and fails unless the outcome is `Recorded`. Otherwise it uses `readRecordFile` and then `applyRecord` into `start.params`. The renderer's `pictureToDraw` repeats this almost word for word. I am moving the branch into a shared reader in the cli directory that both callers use. Each caller keeps only its own follow-up. The survey copies `detailstep` into the params and sets the scale to 1. The renderer applies `--detail` when it is given.

For a data file, the shared reader has to start from a fresh `DrawnPicture`. The renderer relied on that, and `readStart` did it up front. Without `--detail`, the renderer now gets whatever `detailstep` the reader leaves. The old code forced 1 for a data file when low detail was not asked for, so the default probably needs checking to confirm it is still High (1). A test should pin down three things: a PNG keeps its recorded detail, a data file gets default params plus the record, and a PNG without a record reports the same error in both tools.